Code that pulls raw content bytes out of a bit-reading block has to reach into the block's Cursor and BitIndex itself. It works out where the next whole byte starts and then marks a chunk as read. That logic is easy to get wrong and gets duplicated. The block should offer this byte-level bookkeeping itself, so that callers such as content extraction stay simple and correct.

Right now ConsumeContent computes the start of the next whole byte inline: Cursor + 1 when BitIndex is 8, otherwise Cursor. That means a partly read byte still counts as unread. After handing a chunk to the sink, it sets Cursor to start + chunk - 1 and BitIndex to 8, but only when the chunk is non-empty. This encodes the block's internal convention for "last byte fully read" outside the block. Any other caller that copies bytes in bulk would have to copy this convention too.

I'll give the block three small members. One reports the count of unread whole bytes, one gives the next byte's position, and one skips a count of bytes the way repeated ReadByte calls would. Skipping must do nothing for a count of zero. Otherwise Cursor would step back one from a mid-byte BitIndex and the state would be wrong. The count is assumed to be at most the unread count, and I'll document that rather than clamp it. ConsumeContent then uses these members in place of the inline arithmetic. Tests should pin down skipping zero, skipping from a mid-byte BitIndex, and skipping to exactly the used length, each checked against a matching series of ReadByte calls.